The tiny-parts benchmark library does not match its own description. Its part names vary in length, so lines are not "about 27 bytes" and the file is not the stated 5 MB. Every part should have a short fixed-length name and a predictable size, so memory figures stay comparable.

Today `TinyPartsLibraryText` names each of the 187 244 parts "T" followed by its index. Each line is therefore the 8-byte "+COMP,N:" prefix, a name of 2 to 7 characters and the 19-byte tail. That makes most lines 33 or 34 bytes, not the 27 the comment claims. The size drifts with the count, and the names are not uniform.

I will give every part a four-character base-36 name, using the digits and lowercase letters, filled from the right in a zero-initialised five-byte buffer so it is always terminated. Every line is then exactly 31 bytes, and the whole library is about 5.8 MB. 36^4 is well above 187 244, so the names stay unique. Index 0 becomes "0000".

The header comments in the benchmark and in the writer tool need updating from 5 MB to 5.8 MB. A test should check that each part line is 31 bytes, that all names are distinct and four characters long, and the total text size.